The browser paint benchmark times frame delivery, but nothing tells us whether each iteration actually paints into the owner object. It also copies from freshly allocated shared memory, which is still untouched zero pages rather than real page pixels, so the copy cost may not be realistic. I want the benchmark to work on real-looking frame data and to report how many paints happen per iteration. Then the timings can be trusted.

Today KivoCefBrowserPaint creates the frame memory on fd and feeds one WEB_EV_FRAME event with the fd so the client maps it. It then loops on helperEvent with fd -1 and d 0. The PaintOwner's paint callback copies rows from the buffer into its vector, but nothing records that it ran, so a benchmark where the paint path silently returns early would look fast rather than broken. The pages behind fd have also never been written, so reads hit zero pages and the numbers probably flatter the copy. To fix that, I map the region writable and shared before the first event, memset it to 0x5a across w*h*4 bytes, and unmap it. If mmap fails I skip the fill rather than abort, since the run is still usable.

For the count, I add a paints field to PaintOwner and increment it at the top of paint_owner_paint. I reset it to zero after the mapping event, so the first paint from that setup call is excluded. After the loop I divide by state.iterations() and publish the result as state.counters["paints"]. The expected value is about 1.0. A value of 0 means the paint path is skipped, and a value above 1 means redundant repaints. The owner must still be allocated in a way that leaves paints writable. The reset before the loop covers any uninitialised value.